Typing a date into the date field only works right after the field gets the focus or while the day is selected. If I click into the year of a field that already has the focus and type "1985", or "85", the digits do not reliably become that year the way the documented typing rules promise. Also, a stored zero date shows as some arbitrary real date instead of an empty field. I want a date typed anywhere in the field to be accepted, and digits typed into one section to set that section alone. An empty date should show blank and stay blank until the user picks or types one.

Right now keyPressEvent starts its own typing only when fresh_ is set or currentSection() is DaySection. Anywhere else the digits go to Qt's default section editing, so a click into the year of a focused field bypasses parseTyped, the two-digit-year century rule and the range refusal. loadValue always calls setDate(TDateTime::toDate(dateTime)), so a stored zero turns into whatever date zero converts to, and the user cannot tell it apart from a real value.

I will drop the section condition and start typing on any digit, recording the section the typing began in, or NoSection on a fresh focus. On finishing I first try the digits as a whole date. If that fails and typing began in a section, I read them as that section's value: only digits, no longer than kMaxDigits for that part, combined with the other two parts of the current date into a "d.m.y" string and passed to the same parseTyped. That way "85" typed into the year still goes through the century rule, and range checks stay in one place. On a fresh focus a lone "5" stays invalid and the old date comes back, which is what a test should pin down next to "1985" and "85" typed into the year after a Tab or a click.

For the empty date I won't add a separate null state. QDateEdit has none, while special value text already shows something else at the minimum. So empty moves the minimum one day down, sets a blank special text (a single space, because an empty string switches the feature off) and sits at that minimum. Any user change runs setEmpty(false), which moves the minimum back up. Typed dates must be checked against the real lower bound, not the shifted one, so finishTyping has to use lowest() and not minimumDate(). Otherwise the blank day could be typed in as a date.

Edge cases: sectionTyped refuses to work while the field is empty, because there is no current date to fill in the other parts. loadValue must call setEmpty before setDate, and only set a date when the value is not empty. The header comment needs rewriting for the new typing rules and the empty date. The test that clicks into a section should become a test of the empty date.